Updating a dictionary table from the site still accepts replies that leave the program broken or unresponsive. A reply may drop a table and recreate it without columns the lists and start-up read, such as name_ru. That reply is accepted, and every later start then fails. A statement with few but slow steps can hold the window for seconds while staying under the step bound. A reply can also grow the database file without limit. Such replies should be refused and rolled back, with the error naming the line and the reason. A table's growth should stay within 64 MB.

ApplyHandbookStatements already runs a reply's statements for one table inside a transaction. It allows only the statement kinds a dictionary needs. A progress handler counts ticks in the Scope and interrupts a statement that goes past its step bound ("million steps"). Values past the length limit are refused as "too big". On refusal everything rolls back, and the connection's own limits come back afterwards. Three gaps remain. None of them is about the statement kinds.

The first gap is the shape of the table. "DROP TABLE" followed by "CREATE TABLE s_town (zzz)" is allowed today, and the result is a table the rest of the program cannot read. I want to take the table's columns before the statements run and again after them, and refuse if any former column is missing. Extra columns are fine. The pragma table_info loop inside HandbookFieldPart already lists the columns, so I'll move it into a small ColumnsOf helper and use it in both places. The comparison has to ignore case, because a table recreated with "NAME" in place of "name" still serves. A bare DROP leaves no table at all. ColumnsOf then returns an empty list, so every column is missing and the reply is refused. The error should name the first missing column and list the columns the table held, in order, so the person reading it can see what the server got wrong.

The second gap is time. The step bound does not catch a statement whose steps are each expensive, such as a cross join that builds large hex strings. I'll give the Scope a QElapsedTimer, restart it when each statement begins, and have the same progress handler interrupt once more than a second has passed. The refusal text says "longer than 1 second". Checking the clock in the handler costs little, because the handler already fires at a set interval.

The third gap is file growth. Checking the file size after commit would be too late, since the file would already have grown. I'll set PRAGMA max_page_count for the length of the apply instead: the current page count plus 64 MB worth of pages. SQLite then refuses the write itself, the transaction rolls back, and the file does not extend. The connection is shared with plug-ins, so I must read their max_page_count first and restore it on every path, success or failure. The refusal message should say "at most 64 MB" and carry the line number, the same as the other refusals.

Other code is affected too. The window test now expects a second message after a refusal, and the table name in the message appears as "(table s_typeauto)". The fake site's dictionaries have to carry every column the demo database fills, with the same ids, so that an update of the demo database shows its ads as they were.

The tests should cover each case. A recreated table with every column plus one more is accepted. Three replies are refused: a bare DROP, a CREATE with unrelated columns, and a CREATE missing name_ru. For each, the database dump and the column list must stay as they were. The error must mention name_ru and the full former column list "id, NAME, name_ru, name_en, name_jp, name_kr". The slow-but-few-steps DELETE must be interrupted. For growth, about 50 MB is accepted: the file grows by more than 50 MB but no more than the limit. About 70 MB more is refused at line 2, with the file size, the row count and the dump unchanged. In both runs the plug-in's page limit must be back afterwards, and no transaction may be left open.